Finishing the sample story on a first playthrough never unlocks the gallery replay for its final event scene: the story exits to the ending before that scene plays. The ending should instead pass through the gallery's scene, so a normal first run unlocks the replay and still ends at ending A.

Right now StoryScript ends Mina's final line with "$exit ending_a", so the main flow leaves the script straight away. The event section further down, which sets cg 20 and Ena's line and then runs "$event_return" and a bare "$exit", is probably reachable only from the gallery. A first-time player never passes through it, and so never unlocks its replay. The cause is the early exit, not the event section.

I'll swap that exit for "$go ev01" so the story jumps into the event scene. I'll also move the "ending_a" argument onto the final "$exit", so the run still ends at ending A. I still need to confirm that ev01 is the label the gallery uses for this scene. I also need to confirm that "$event_return" does nothing outside replay mode and lets the story run on to that exit; I believe it does. A test should run the script from the start and check two things: it ends at ending_a, and the ev01 replay unlock flag gets set. The "&sub_common" routine, reached only by gosub, has to stay out of the fall-through path.